File Save, Save As and Save Image Config stay enabled even when the active document has no image to show. Choosing them then has nothing sensible to save. These menu items should be greyed out unless the document is actually showing an image.

In AddDocumentHandlers, kFileSave, kFileSaveAs and kSaveImageConfig are registered through CDocument::AddClassCommand with only a run lambda. Each lambda works on activeImage(). No enable handler is passed for these three, so their update-UI state does not depend on whether the document shows anything. The other file already passes an enable lambda as a third argument to AddClassCommand, as kCrop does. That tells me the overload exists. What I need is a shared predicate. I'll add EnableWithActiveImage(CDocument&, CCmdUI&) next to the processing-command registration. It enables the item from ProcessingCommandsOf(doc).ShowsImage(). Defining it once and reusing it is better than three separate lambdas. Its declaration probably has to be visible to this file through a header.

I'm leaving kSaveDocConfigs as it is, because saving document configs may make sense without an image. I should confirm that. In the other file, kCrop moves out of its own class command into the kMenuCommands table. A test should check that each of the three save items is disabled when ShowsImage() is false, enabled when it is true, and that kSaveDocConfigs still reports the same state as before.